On some systems the main window opens so narrow that the menu bar cannot show all of its menus. Some are pushed behind the overflow button, so users do not see them at first. This happens when the style sheet's Helvetica falls back to a wider platform font. At start every menu should sit visibly in the menu bar. The window's designed size should be kept whenever it is already wide enough.

Two smaller things are wanted as well. Exception text shown in the profile-loading error message should appear as plain text and not be read as markup. User names in the user list should be decoded from Latin-1 the same way the rest of the program does it.

The constructor calls setupUi, sets the title and icon, and centres the window on the primary screen. The width comes from the form alone. The menu bar's size hint depends on the font that actually gets used. With a wide fallback font, that hint can be wider than the form, and QMenuBar then moves the trailing menus behind its extension button. My plan is to widen the window to the larger of its current width and menuBar()->sizeHint().width(), keeping its height. This has to happen before centreOnPrimaryScreen, so the centring uses the final size. I prefer this to shrinking the font or changing the form's fixed size, because the cause depends on the platform and only the live size hint reflects it. Taking the maximum also leaves the form's size alone where it already fits.

The test should reproduce how main starts the program: the Fusion style plus applicationStyleSheet(). It should run once with the normal font and once with an added QMenuBar font-size of 16px to stand in for a wide font. In both cases every visible menu's actionGeometry must be non-empty and lie inside the bar. The qt_menubar_ext_button must not be visible. The width must be at least 600 and the height exactly 450. The test must also restore the old style sheet and style afterwards.

Two cleanups go with this. The local fromEightBit helper is a duplicate, so fillUserComboBox should use the shared latin1ToQString instead. In loadProfiles, the exception text is inserted into an HTML message, so it needs toHtmlEscaped(); otherwise characters like "<" or "&" in the text would be taken as markup.